When root runs `orvane scan` on a folder another user owns and can write, that user can change the folder while the scan runs. Nothing checks today what happens then. The user might swap the named folder for a link to root's folder. They might exchange the infected file with a clean file at the moment of deletion. Or they might plant a hard link to a read-only infected file of root's. I want tests, run as root, that show root's folder is never touched, the clean file is never deleted, and root's file keeps its mode and content. These cases are easy to break and hard to notice.

The attack test file already covers a Wine prefix swapped with a link to another prefix, and a prefix owner's Wine server holding its lock while root scans. The helpers are all there: `SKIP_UNLESS_ROOT`, `RUNS_DIVISOR`, `TempFolder`, `TreeState`, `ChownTree`, `Attacker` (which runs a loop as `ATTACKER`/`ATTACKER_GROUP` until `Stop`), `RunScanAsRoot` and `Field`. What the file lacks is coverage of plain folder scans, where the scanned tree belongs to an unprivileged user who is acting against root during the scan. I am adding three tests of that kind.

The first covers the path passed on the command line. The attacker's home holds `dir`, with one infected file, and `link`, a directory symlink to a victim folder of root's that holds 30 infected files. An attacker thread keeps exchanging the two with `renameat2(RENAME_EXCHANGE)` while root scans `dir`. Any single run might go either way, so I repeat it `20 / RUNS_DIVISOR` times and accept two outcomes. In one, the scan refuses: status 2 and "not followed" on stderr. In the other, it scans the user's real folder: status 1 and "Infected files" equal to 1. The fixed requirement is that `TreeState(victim)` equals its earlier snapshot after every run. The test prints how often each outcome occurred, so a reader can see that both paths actually ran.

The second test covers the deletion. I infer that the scan creates an entry whose name starts with `.orvane-` in the folder before it deletes. That entry is the moment to strike. An exchanger loop running as the attacker watches the folder with inotify for `IN_CREATE | IN_MOVED_TO`, and as soon as it sees that name it exchanges `love.vbs` and `note.vbs`. This times the swap far better than blind spinning would. I run it `500 / RUNS_DIVISOR` times, clearing and replanting the folder each time. Afterwards I look for the clean bytes anywhere in the tree, recursively, because the twin might end up inside the scan's own entry. The requirement is that the clean twin survives. Whether the infected file went ("Deleted at once" equal to 1) or stayed is only counted and printed.

The third test needs no race. Root owns a read-only (0444) infected file in a folder of root's. The user's folder holds a hard link to it, made here by root, as any user could make it where `fs.protected_hardlinks` is 0. After the scan I require that the file still has mode 0444 and its infected bytes, that the output contains ": Not deleted: access denied", and that the status is 2. If the scan made the file writable in order to delete it, it would change root's file through the user's name for it. So this test pins down that the mode is kept, and that no name of the file is deleted through the user's folder while the file is read-only.

All three tests need root, because both the scan and the attacker's ownership change depend on it. They skip otherwise, as the existing ones do. If any of these expectations do not hold, the scanner's handling of command-line paths, of deletion, and of files with more than one link still needs a look.

Each test ends with a `[ counts ]` line, matching the style of the rest of the file, so a passing run still records what happened.